Identifying a device with command 0 currently shows byte 7 as a single "hardware revision" number. In fact that byte packs the hardware revision into its upper five bits and the physical signaling code into its lower three, so the number shown is wrong. A HART 7 device also appends further identity fields to its reply, and these are dropped today. The identity should report the true hardware revision and the physical signaling code, named from the description's code table. For devices of universal revision 7 or later it should also report the HART 7 fields, including the manufacturer and private label distributor by name.

Today `DeviceIdentity::hardwareRevision` holds the whole of byte 7 as read from the reply's "hardware_revision" field. I split it. `hardwareRevision` becomes the upper five bits and a new `physicalSignaling` becomes the lower three. The identity test can check that the signaling value equals the description's "physical_signaling_code" variable, which ties the bit layout to something independent.

The HART 7 tail is ten bytes that a HART 5 host ignores. I keep those fields in their own optional `Hart7Identity` rather than widening `DeviceIdentity` with fields that would be meaningless for older devices. The optional is filled only when `universalRevision` is at least 7 and the reply's extra bytes number at least ten. That way a short or HART 5 reply leaves it empty. The 16-bit values (configuration change counter, manufacturer code, private label code) are assembled big-endian from byte pairs. The HART 5 test should assert that the optional is empty.

To name the physical signaling code and the two 16-bit company codes, I generalise the existing lookup. `manufacturerName` already fetches an enumeration from "company_identification_code". A `codeTableName(host, table, code)` does the same for any table, and `manufacturerName` becomes a thin wrapper over it. The view code then renders each code as a code plus a name, or null when the table has none. It also emits a `hart7` object when the optional is set, and the printed field rows probably need to grow to match.